When an ISAPI server runs several requests at once, the crash error page is sent through whichever request's control block was registered last. A failing request can therefore write its 500 page into another client's response, or find no block at all. Each failing request should answer through its own block, because a server handles requests on many threads in parallel.

Today TWebErrorPage keeps a single `block_` member. The hooked HttpExtensionProc sets it before calling the real entry and clears it afterwards. SendIsapi reads that member to set the 500 status, send the header and write the page. Suppose two worker threads overlap. The second one overwrites `block_`, so the first one's error page goes to the wrong connection. When the second one returns, it clears `block_` to nullptr, so the first one then logs "ServerECB = nil". The registration has to be per thread. A map keyed by thread id would also work, but a thread_local pointer in the implementation file is simpler, needs no lock, and fits the existing setter. That means SetServerControlBlock moves out of line and the member goes away. SendIsapi should read the pointer once into a local. The hook should clear it in a scope guard so an exception cannot leave a stale block behind.

A unit test should hold two threads at a latch after each has set its own block, then have each send its own page. Each recorder must receive only its own text. A thread that never set a block must still fail. An extension-host test can hold a failing request while a good one runs to completion, and then check that each response is correct.